When the image writer is given no lossy quality, lossy formats fall back to their lossless mode, or to their highest quality where they have none. That produces needlessly large files. The wanted default is the lowest setting whose loss cannot be seen on photographs, or the codec's best where it has no such setting.

Today the comment on ImageWriterBackend, and the matching one on the public write, promise a backend that a missing lossy quality means lossless where the codec supports it, and otherwise its highest quality. HEIFWriter honours that with heif_encoder_set_lossless and, to keep the RGB samples, declares identity-matrix planes. JPEG2000Writer switches to the reversible wavelet. Both give huge files for photographs that gain nothing visible. I am redefining the default as "visually lossless". HEIF gets a per-codec quality with full chroma, and its identity-matrix path goes away. JPEG 2000 gets a decibel target. Its lossy qualities are tied to JPEG fidelity, measured through libvips.

That new meaning must be stated in this contract, because every backend reads it. Some have no visually lossless setting of their own, and those still write their best.

Other backends probably need a look to see whether they still assume lossless. Tests should check the defaults on the new seeded photoLike picture rather than on a gradient. They should pin down that files are smaller than lossless, and that the error stays below a visible threshold.